The dialog is laid out in fixed pixels as designed for 96 DPI. On a scaled display it comes out small, with small text, and the whole dialog should grow with the scale instead. When the window is dragged to a monitor with a different scale, nothing is redone: the window and its controls, fonts, combo box heights, radio button spacing and label widths all stay as they were. The window should follow the monitor it is on. Its client area should be exactly the designed size times DPI/96, and every control should sit at its scaled rectangle. At 96 DPI nothing should move.

Today `Build` creates the window at the design client size, adjusted by `AdjustWindowRectEx` without any DPI. Every control is created at its designed rectangle. Fonts are made at the design height. Each control type then finishes its geometry once, in its constructor. Labels resize to their caption's text extent. The combo box sets its field and item heights. The radio group works out its columns and rows from the height of the caption line. None of this is ever recomputed. On a monitor scaled above 100% everything stays at 96-DPI pixels, and a move between monitors changes nothing.

My plan is to move all the geometry out of the constructors into a virtual `LayOut(scale, font)` on `ControlWin32`. The base version places the designed rectangle, scaled, and hands over the font first, because some controls measure themselves by their font. Label, combo and radio group override it. `WindowWin32::LayOut(dpi)` then drives every control with the font of its design height, resizes the frame, and corrects the client area. One layout path serves creation and DPI changes alike, so nothing can differ between them. Otherwise I would need a second, scaled copy of each constructor's arithmetic. The radio buttons are therefore created with an empty rectangle, and the constructor keeps only creating the windows and setting contents.

Fonts are cached by design height, and `FontOfHeight` scales that height by the current DPI. When the DPI changes, the cache has to be emptied. The old fonts must stay alive until every control has been given a new one, otherwise a control would briefly hold a deleted HFONT. So I move them aside and drop them at the end of the layout. At creation I read the DPI right after the window exists and before any fonts are made. The first layout then runs at that same DPI and keeps the cache.

The window needs two messages. `WM_GETDPISCALEDSIZE` should answer with the size computed for the new DPI by `AdjustWindowRectExForDpi`, so that Windows proposes the right rectangle. `WM_DPICHANGED` lays everything out and then takes the suggested rectangle. Windows' frame size is only an estimate, so afterwards I compare the real client rectangle with the scaled design size and grow or shrink the frame by the difference. The combo box has a similar problem. Its frame does not scale, so I set the field height, measure the closed box once it is placed, and adjust the field by whatever the height is off.

There is one trap. `WIN32_CHECK` now clears the last error before it evaluates its argument. A call made before the macro would have its error wiped, so `CreateWindowExW` and `CreateFontW` have to run inside the checked expression. While I am in here, I will also move class registration and the GetDC/SelectObject pairing into the shared helpers. The edit's revert will use the wide-text helpers, so its undo copy never passes through Shift-JIS.

For the test, I want the harness to assert, at 96 DPI and at a higher DPI, the window's DPI and its exact client size. Every control should be at its design rectangle scaled by dpi/96, exact at 96 and within a pixel otherwise. Labels should be as wide as their captions, and no caption should be wider than its control in the dialog's font. A second check sends a DPI change to the running window and repeats the same assertions, which covers the font swap and the client-area correction after a move.